The graphics check in the doctor tool always probes at the default display scale. It loads a single atlas from a fixed path and opens its hidden window at the unscaled strip size. On a display scaled above 100 %, the report therefore describes a strip the program never draws. It says nothing of which glyph size was loaded or whether the glyphs are smoothed to fit. The check should load fonts and size its window the way the program does at the machine's real scale, and report the glyph cell size and smoothing.

Today graphicsFacts takes an atlas path and creates its hidden tool window with scaledStripSize(DisplayScale{}), so the window is always the default size. Inside the GL context, uploadAtlas calls BitmapFont::load with the fixed cell constants and returns only an AtlasUpload verdict: Padded, AsItIs, Refused, or NotTried. That does not exercise the strip's own font selection at a scale. It also throws away what the report now wants to print, namely the cell width that was picked and whether the atlas is filtered linearly.

I'll change graphicsFacts to take a folder and a DisplayScale, and size the window from that scale. uploadAtlas will then call font.loadForScale(scale, folder), the same path the strip uses. Rather than widening the return value, I'll have uploadAtlas write into GraphicsFacts. On success it fills upload, atlasCell from font.cellWidth, and atlasSmoothed when the filter is AtlasFilter::Linear. On failure it sets only upload, to Refused or NotTried. atlasCell is probably zero by default, and the report prints the cell phrase only when atlasCell is above zero. A failed load therefore leaves the glyph phrase out.

The header needs the display_scale include and an updated comment; the folder is empty or ends in a separator. Callers must pass the scale derived from the display's dpi, probably scaleForDpi as the report does. The colour-key measurement is being moved to take a scale too. Tests should check that a refused load leaves atlasCell at zero. They should also check that a successful load at a non-default scale reports that scale's cell width and the smoothing flag.